The goal entry field on the goals page is emptied, after adding a goal and when the entry field is cleared, differently from the idea entry field on the Mastermind page. Both fields should empty the same way, so that they behave consistently for users.

Right now `GoalsPage::Button2Click` calls `Memo4->clear()` after appending the goal and before `ctx_.CommandDone`. `ClearEntryField` does the same. The Mastermind page is moving its idea field, `MMMemo`, from `clear()` to a shared `EmptyField` helper, both in `Button3Click` and in `EmptyIdeaEntry`. If the goals page keeps the bare `clear()`, the two entry fields drift apart in how they get emptied. I still need to check what `EmptyField` does beyond clearing, probably something about signals, undo history or focus, and make sure it fits `Memo4`'s widget type.

I am routing both goal-page sites through the same helper rather than patching one call. That way a later change to how fields are emptied reaches every page. The accessible description set right after in `Button2Click` stays as it is. A test should add a goal and call `ClearEntryField`, then check that `Memo4` ends up empty, that the goal row is appended and that `CommandDone` still fires with `InsertGoal`. It should also check that the field behaves the same way `MMMemo` does after an idea is added.